The trailer checks for the Zengin statement reader and the transfer-notice reader take their column positions from separate file-scope constants, each used only once and sometimes given generic names such as Count and Total. A reader has to jump back and forth to match each position to its label. Each position should sit next to its label in the trailer check, with no change in behaviour.

At present each reader declares a group of Field constants under a "Trailer." comment and uses them once, inside the trailer lambda's call to trailerError. In the Zengin file these are DepositCount, DepositTotal, WithdrawalCount, WithdrawalTotal and DataCount. In the notice file they are Count, Total, CancelCount and CancelTotal. Those last names are vague and sit at namespace scope. The Kind initializers already use literal {start, length} pairs, so named trailer constants are the odd ones out. A named constant is worth having when it is used more than once or has a meaning that needs explaining. Here the Japanese label passed beside each field already does that job. I will keep InOut, Transaction and Cancel as named constants, because the data-record code probably refers to them elsewhere and each carries a comment about its codes.

I plan to write each pair inline as a nested brace, for example {{1, 6}, section.deposits, u"入金件数"}. That relies on the element type of trailerError's list taking a Field as its first member through brace initialization. I should check that type before making the change. The numbers have to be copied exactly: 1/6, 7/13, 20/6, 26/13 and 54/7 for Zengin, and 1/6, 7/12, 19/6 and 25/12 for the notice. Existing tests that feed good and mismatched trailers should pass unchanged and still produce the same label text. A case per field that checks the offset would guard against a transcription error.